The Docker scanner tests, the scanner sources they exercise and nearby headers do not follow the project's formatting style. Many lines run past the column limit, trailing comments and table columns are hand-aligned unevenly, and include blocks are ordered differently from file to file. This makes diffs noisy and leaves any automated formatting check failing. The code should be brought in line with the formatter's output everywhere. Nothing the scanners or tests do may change: the same strings, numbers and expectations must hold after the reformat.

The test file for DockerScanner has many lines much longer than the project's formatter allows. Examples are the `listedNames` initializer, the one-line `contextAt`, the `Docker` fixture constructor signature, the expected id list in ScanOffersVolumesImagesAndBuildCacheInOrder, and the long reason strings compared with `EXPECT_EQ`. The table-driven cases also carry hand-aligned padding, such as the double space after `{now - 48 * hour, true},`. The scanner sources follow the same pattern. The lambda in `start`, the `emplace_back` calls in `summaryCandidates`, and the brace initializers in `decodeDevice` and `decodeRuntime` all run long. Their trailing comments are padded to wider columns than the formatter uses.

I want to run the formatter rather than hand-edit. Hand-wrapping would leave me guessing at break points, and the next automatic run would undo my choices. Letting the tool decide gives a stable result. I will still read its output, because a few constructs need care.

Several edge cases matter. Long string literals get split into adjacent literals. In the Images reason, the break must fall after "an " so the trailing space survives. Concatenation then still yields exactly "Older than 2 days. Downloaded or built again when you need them. The number is an upper bound.". Otherwise the test and `summaryCandidates` would disagree. The same check applies to the test's copy of that string.

Raw string literals cannot be split. The longest case in VolumeSizesFromTheVerboseReport will stay over the limit, and the formatter will only push its remaining fields onto separate lines. That is acceptable. The case built by concatenating `a3` into a raw string must keep its exact quoting.

Trailing comments that no longer fit, like "+-": not a number in ColimaSpace or "no inspect without names" in UnusedVolumes, move with the element they annotate. I need to confirm each still sits next to the right element. Single-statement `if` bodies wrapped onto a new line stay unbraced. Their meaning does not change, but it is worth a glance that no line following them now looks like part of the body.

Other files change alongside this one. The include blocks get regrouped by the formatter, which places `<nlohmann/json.hpp>` among the other angle-bracket includes in the docker and simulator scanner sources and in the strict-JSON header, and drops the blank separators. `<cstdint>` moves after `<cmath>`. In the Docker scanner source, `corvale/utf8.h` appears to be unused, so I drop it. I still need to check that nothing there relies on it transitively before removing it. The `DockerVolume` member comments in the header get their alignment tightened. The simulator scanner's constants and its long `lastPiece` comment are rewrapped the same way.

No new test is needed, since behaviour is meant to stay identical. The proof is that the whole existing suite still passes with its expectations untouched. That pins down that every reflowed literal concatenates to the same text, that the case tables keep their values and order, and that no comment or condition changed meaning. A formatter check over these files should then report nothing. That is the real acceptance criterion for the task.